The language check only looks at the main window and the options window, so other windows can show the wrong language without anyone noticing. With the Chinese interface, the record window's tips, the program's name in captions and some list entries such as "Mono" still come out in English. Every window a user can open (track rename, ID3 edit, new record file, resample, no-device hint, Ogg player, CDDB query, record) should speak only the chosen language. When it fails, the check should name the whole offending text so the string is easy to find.

Today the test builds the main window and the options window in each language and gathers their visible texts with Collect. It joins everything into one string and passes it to Foreign. In English mode Foreign reports Han characters. In Chinese mode it strips program names, command options and file extensions, then reports any leftover run of two or more Latin letters. A failure therefore prints bare words like "Mono" or "dev", not the label they came from. Finding that label in a big window is tedious, and it would get worse once more windows are checked.

So I want a per-text report. A small helper, Offending, runs Foreign on each collected text on its own and returns every text that holds a foreign word, each listed once. Repeated labels, such as the same tip on several buttons, then don't clutter the message. I keep Foreign as the single rule for what counts as foreign. That way the main-window check and the new checks cannot disagree.

The real gap is coverage. I construct each remaining window the way the program does: TfrmID3Edit and TfrmRecord with the canned prompter so no real prompt can block, TfrmEditTrackName, TfrmNewRecordFile, TfrmResample, TfrmNoDeviceHint, TfrmOggPlayer, and TfrmQueryCDDB with small constructor arguments whose meaning I should confirm. I show each one before collecting, because some texts may only be filled in at show time, then close it. Screenshots stay limited to the main and options windows as before.

Those windows carry text that is legitimately Latin even in Chinese, and the filter has to allow it or the test just fails on noise. The name list gains "bps", the sample formats "RAW PCM" and "DVI IMA ADPCM", and the Linux hint's "sudo usermod -aG cdrom", "cdrom", "sr_mod" and "USB". The replacement loop runs in list order, so the longer usermod phrase goes before the bare "cdrom". Rich-text labels bring markup, so angle-bracket tags are dropped. So are http(s) links, dotted host names with at least three parts, and /dev/ paths, since no translation changes those. The danger is stripping too much. The host-name pattern only matches lowercase dotted runs, so ordinary words pass through untouched.

Collect also picks up QAction objects that nobody ever sees. Widgets create internal actions, and some actions exist only for shortcuts. Their texts would be reported even though no user can read them. I only take an action's texts when associatedObjects() is non-empty, meaning it sits in a menu, toolbar or widget. A stray action's English text is harmless, while a tooltip on a visible button is not.

Once the test covers these windows it will fail until the strings are fixed. TfrmRecord's media-button and record-time tips need to come through LangString with Chinese built-in text. Captions need a language-aware program title from RES_ProgramTitle instead of ApplicationTitle, used by MainFormCaption and the About box. The WMA bitrate list's "Mono" needs translating, and the options test's expected item text changes to match. The test should pin down that in both languages every one of these windows, as first shown, yields no offending text. Each window's objectName goes in the message so a failure points to the right window.